Recent files keep their own hard-coded settings location: an organisation name written out locally and the application name. Any other per-user settings the programs keep could drift from it. Recent-file lists should live in the same per-user settings store as everything else, opened in one consistent way.

RecentFiles::settings() builds its own QSettings today. It uses IniFormat and UserScope, an organisation string "tavrin" defined as a local constant, and QCoreApplication::applicationName(). So each program keeps its list under a file named after the application. That location is decided only here. If the project's shared user-settings helper picks the scope, format or organisation differently, the recent list ends up in a separate file. I'd rather delegate to UserSettings::open() from common/UserSettings.h and drop the local Organisation constant than copy the same four arguments into another place.

The comment promises each program its own list named after the application. I still need to check that UserSettings::open() keys on the application name the same way. Otherwise the lists could merge, or users could lose their existing entries. The Key "recentFiles" stays as it is. A test should open settings under two application names and confirm that recent lists written by one program don't show up in the other.